The spot-colour search sometimes settles on a worse match than the device space allows. After the optimizer passes, it tries only one extra start: the coarse grid point nearest the reference. When the weighted distance has several separate basins, the nearest grid point often lies in the basin the earlier passes already ended in. The extra pass then repeats their work and never reaches a better basin elsewhere. The search should try more than one independent starting region without repeating starts the earlier passes already covered. It should keep the rule that an answer replaces the current one only when, as displayed, it is strictly nearer.

Today searchSpotColour runs the optimizer from the incoming device values and then again from the point where that pass ended. It shows the result and records it in result.achieved. Next it asks workspace.starts.bestPoint for the single grid point nearest the reference under the weighted distance and runs one more pass from there. That answer is kept only if its shown colour is strictly nearer. If the grid cannot be converted, the function returns the result from the earlier passes.

The weakness is that a single nearest grid point is usually the same basin the earlier passes fell into. Taking the next-nearest grid points instead would not help, because they are mostly neighbours of the first one. What I want is the grid's local minima: points nearer the reference than every grid point around them. No two of those are neighbours on the grid. The start grid is changing so that bestPoints returns up to a count of such minima, nearest first, and 0 when the grid cannot be converted. I cap the count at a small constant, gridStarts = 2, since every start costs a full optimizer pass. When found is 0, the loop simply does nothing and the earlier result comes back, the same as the old early return.

I also want to skip starts that would only repeat work. I record the first three device values where the earlier passes ended, in passes, taken before show runs. Any grid minimum whose three channels are each within one grid cell of a recorded end point is treated as covered and skipped. The cell width is 100 divided by pointsPerChannel() minus one, matching the grid's spacing. After each pass from a grid start, I add its end point to the same list, so the second minimum is also skipped when the first grid pass already reached its cell. The list needs room for gridStarts plus one entries. The fourth channel is left out of the check because grid points hold it fixed at the black value.

Keeping the best answer needs a running nearest distance, initialised from result.achieved. Each new answer has to beat the best so far, not just the first pass. The comparison stays strict, so ties keep the earlier answer. The distance is still measured on the shown colour, as before. The start array's fourth value comes from the grid, so copying all four values into dev keeps black as the grid set it. That matches the old behaviour. I need cmath for std::abs on doubles.

Tests should cover several cases. A reference with two separated basins should now reach the better one when only the second grid minimum leads there. A minimum inside the cell around the earlier end point should trigger no extra optimizer call. A grid that cannot be converted should return the earlier passes' result. Equal distances should leave dev unchanged. Callers of the old bestPoint probably need a look, to move them to the new signature.